Parts of the source, including this parameterised test file, do not match the layout the project's formatter produces. Over-long one-line friend PrintTo functions run past the line limit, and the trailing comments on the ColumnCase entries are padded further out than the formatter would put them. Other files have the same kind of drift: access specifier indent, include order, case labels sharing a line with their statements. I want the whole tree to read as the formatter leaves it, so a format check reports nothing and later changes show only real edits, with no change in behaviour.

The file tests how a value maps to a column or row. Each parameter struct, ColumnCase and RowCase, has a friend PrintTo written on one line. It prints the case by name instead of letting the test framework dump raw bytes with unset padding. Both lines run well past the width the rest of the code keeps. The ColumnCase entries in INSTANTIATE_TEST_SUITE_P have trailing comments set in a column several spaces past the longest entry. The formatter aligns them just one space after the longest entry in the group. None of this affects what is compiled or asserted. It only means running the formatter would rewrite the file, and that noise would leak into any real change made here.

The fix is to make the text match the formatter's output rather than adjust the formatter to fit the existing code. The other files need the same treatment and in the same style. Access specifiers get a two-space indent. The algorithm include moves into alphabetical place among the standard headers. Single-line case labels in appendJsonString are split. A short template header joins its declaration. Long expressions and signatures wrap. So for the PrintTo functions I break the body onto its own braced block at the struct's indentation. For the ColumnCase list I pull the comments in to one space past the widest entries, which are the ones mapping 3000 to -650 and 2000 to 2150.

A few things have to stay exactly as they are. Every value inside the ColumnCase initialisers stays untouched, including 103.75L, -75.5L, 1e12L, Limit and Huge. The comment text stays word for word, because the comments explain the truncation and clamping each case expects. The two final entries keep their layout: the -1e12L case has no comment, and the Huge case has its comment after the closing parentheses. RowCase's PrintTo gets the same reshaping as ColumnCase's, and its output string stays "y … -> row …". The "Printed by name" comments above both functions stay.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that the existing parameterised tests, TruncatesTowardZero among them, still build and pass with the same case names and failure messages. Running the formatter over this file and the others should then leave them unchanged. That repeat run is the real check that the layout now matches and that nothing was hand-aligned in a way the tool would undo.